The navigation-button tests for the lessons each carry their own copy of the same trace-scanning loop: they collect which edit boxes a button blanks and which forms it hides before the page module starts drawing, and they build the EDIT1..EDIT11 list by hand. This repetition should go, so that every lesson checks navigation clearing the same way and a fix to the scan lands in one place.

In the PtNavigation and FrNavigation tests, each body walks the records that AfterAction returns for the click line. It stops at the first "text" op, which is where the page module draws. Along the way it collects the control of each "settext" whose text is empty, plus the form of each "hide". Then it builds the expected EDIT1..EDIT11 names with its own loop. The two copies differ only in which BMPBUTTON line they scan. I plan to move the scan into the shared test helpers as a function that returns a small struct holding the blanked and hidden lists. I will add a second helper that produces "EDIT<first>".."EDIT<last>".

I prefer a struct result over two separate helpers. Two helpers would scan the trace twice and could disagree about where the head ends. The struct keeps the stop-at-first-text rule in one place. The helper declarations go in the shared header next to AfterAction, and other lesson test files with the same loop should probably switch over too; that still needs a look. The assertions must stay exactly as they are: blanked equals EDIT1..EDIT11 in order, and hidden equals FORM7, FORM9, FORM10, FORM11.